The remote-template tests rely on an in-process HTTPS server on 127.0.0.1, which makes them POSIX-only. We now want them to run on Windows as well, under wine, where no TLS server library is available. There, libcurl built with Schannel checks only a certificate's DNS names, so "127.0.0.1" cannot be the host. The server helper should work on both platforms. On Windows it should be backed by a Linux server program running beside wine. Tests should be able to ask which host name the server uses, and the helper's interface should not change otherwise.

Right now the header forward-declares httplib::SSLServer, Request and Response. HttpsServer owns a TempDir, a std::unique_ptr<httplib::SSLServer>, a serving thread, and a mutex that guards the routes_ and hits_ maps plus the answering_ and most_at_once_ counters. Its private handle() method is written against httplib types. Because of this, any translation unit that includes the header is tied to httplib and threads, and that will not build for the Windows tests. base_url() also promises the form "https://127.0.0.1:{port}/", which no longer holds once Windows clients must use "localhost".

My plan is to put every piece of serving state behind an opaque struct Serving held in a unique_ptr. The public type then stays the same on both platforms, and each platform gets its own source file that defines Serving. On POSIX that file will contain what lives in the class today: httplib, the thread, the maps. On Windows it will drive the server that runs beside wine. Encoding and HttpResponse also have to be visible to that outside server program, so I'm moving them into a shared server_routes.hpp rather than keeping them here. I'm doing the same kind of pimpl move in ConnectProxy, which gets a Running struct.

Next I add host(), plus a host_ member that base_url_ is built from. The proxy tests need it: the CONNECT target string and the NO_PROXY entries have to name the host the client actually connects to. On POSIX only, I add serve_from(RouteFolder), so the Linux program beside wine can answer paths that have no route of their own from route files, and record their hit counts there for a test in another process. It matches ConnectProxy::record_to. I guard both with #ifndef _WIN32 because only the Linux side ever hosts the server.

Some tests also need changes. The certificate-error check now has to match case-insensitively, because Schannel phrases the message differently. The unreachable-server test is skipped on Windows, because the servers beside wine keep running after the test ends. proxy_env must not unset a variable that differs from a requested one only by case, since Windows treats those as the same variable. The provider cache tests have to stop moving the per-user config folder and use their own folder instead. As for what the tests should pin down: base_url() and url() use host(), a proxy sees "host:port" for the right host, and hit and concurrency counts still come out correct when the route is answered from the route folder.